DenseDepth::computeDepth has grown into one long function. In a single body it checks the pair, rectifies it, bounds the depths, estimates the overlap, picks the disparity search range, pulls out the matcher's result and turns disparities into depths. That makes it hard to read, hard to review and hard to test one step at a time. It should be reorganised into clearly separated, individually understandable steps. Behaviour must stay exactly the same: the same failure reasons, the same log messages, and the same depth, pose and range values written to the reference.

Today computeDepth does everything inline. It rejects a pair of the same frame with pair_failure::kDuplicate. It rejects unsupported cameras or images without setting a reason. It decides whether to swap views from the sign of T.inverse().t, then builds scaled working cameras and calls cv::stereoRectify. It derives vertical and view1Left from P2's translation and reads f from P1. Next it estimates the sparse depth range and widens it by kRangeMargin. It checks the range and the one-pixel baseline, stores the reference's own range, rectifies both views and checks the overlap. After that it computes dmin and dmax, runs the matcher under disparityMutex, validates the result and converts disparity to depth. Each stage shares a handful of locals (swapped, R1, R2, P1, P2, size, f, zmin, zmax, range), and that sharing is what keeps it all in one body.

My plan is to bundle the rectification outputs into one small value type: swapped, size, R1, R2, P1, P2, vertical, view1Left and f. It gets two accessors, referenceLeft() and referenceIsView1(), which replace the derived bools. A second small struct holds the sparse range and the widened zmin and zmax. With those two types, each stage becomes a free function in the anonymous namespace, and the ones that can fail take the reason by reference. That keeps the existing convention. I prefer this to adding private members on DenseDepth because none of the stages touch the matcher, options_ or the mutex. The search range function takes searchRangeFactor as a plain argument, and the locked call to calculator->Compute stays in the method.

The ordering has to be preserved carefully. boundDepths must run before the rectified images are built, and the overlap check must come after, exactly as now, so failure paths log and cost the same. boundDepths still writes reference.depthMin and depthMax before the overlap check can fail. I keep that side effect rather than moving it, since a caller may read those fields even on failure. The usable-pair check must still leave reason untouched for camera or image problems and set it only for duplicates. referenceDisparity signals failure with an empty Mat. That is fine because a legitimate result of the matched size is never empty. The unturn for vertical pairs moves inside it, so the caller always gets the reference's orientation. depthFromDisparity keeps the test `!(value > 0) || value > zmax`, so infinity from a zero disparity is still rejected. It iterates over depth's own size, which equals g.size.

The searchRange clamp must keep its current form. dmax equals min(largest, columns) only when largest >= dmin, and otherwise falls back to dmin, so a NaN or negative factor still leaves the search at dmin. The columns are left.cols, which differ from size.width for vertical pairs because the images are turned. For that reason I pass the column count in rather than reading it from g.size.

rectifyPair takes T by value and inverts its own copy when swapped. After it returns, the caller no longer uses T except through g. One comment needs trimming: the old note that t is the neighbour's centre seen from the reference belongs with the swap logic now.

Tests should pin identical behaviour. On a fixed pair, the depth map, K, pose, depthMin/depthMax and count should match the earlier output bit for bit. Each failure path should still return its reason: a duplicate, a missing sparse range, sub-pixel baseline, negative overlap, smallest disparity reaching the column count, and a matcher returning a wrong-size map. A vertical pair should be included so the turn and unturn paths and the column count are exercised. A swapped pair should be included so the fallback to view 1's range for the reference is covered.